Our message boxes handle long texts badly. A message that contains a file path, such as a failure report naming a workbook, can produce a box far wider than the screen, or cut words off, because the path never wraps. Long prose should wrap at a comfortable reading width. Short texts must still leave room for the whole caption in the title bar. Callers that pass the exclamation (warning) style also need to get a warning icon. The sizing should be checkable in a test without opening a modal box.

Today messageBoxWithQt builds a QMessageBox on the stack and sets one style sheet rule: a min-width on the qt_msgbox_label equal to the caption's advance plus kTitleBarExtras (160). Nothing else controls the width, and word wrap is left as QMessageBox decides. The line breaker treats a path as a single word, so it cannot split one. A long path therefore forces the label to its full length, or gets clipped. iconOf only knows kInformation and kCritical, so a kExclamation request gets no warning icon.

The problem is twofold: there is no upper bound on line length, and paths cannot be broken. I plan to insert a zero-width space after every '/' and '\' in the displayed text, which gives the breaker a legal break point there without changing what the user sees. Then I turn word wrap on and compute the label's minimum width myself. That width is the widest explicit line, capped at about 70 average characters. It is then raised to the widest unbreakable stretch (so no word or path segment gets cut) and to the caption width (so the title still fits). I measure unbreakable stretches with QTextBoundaryFinder in Line mode, not by splitting on spaces. That way CJK text, which breaks between characters, and the path segments I just made breakable are both measured the way the breaker will actually treat them.

I could keep the style sheet and add a max-width rule. But a style sheet cannot express "the larger of the capped line width, the longest word and the caption", and it cannot be read back easily in a test. Setting minimumWidth directly on the label is simpler. I am moving construction into a public makeMessageBox that takes a parent and returns a std::unique_ptr<QMessageBox>, so a test can inspect the label without calling exec(). messageBoxWithQt then just builds the box and executes it. The header needs a declaration for makeMessageBox, and probably includes for QMessageBox and <memory>; that still needs a look. The platform header also gains kExclamation = 48, the classic warning value.

There is an ordering trap. 48 contains the 16 bit, so if kCritical is tested first, an exclamation request shows the error icon. The kExclamation check has to come before kCritical. kInformation (64) shares no bits with 48, so its position does not matter. If the label cannot be found by name (a different style or Qt build), makeMessageBox should just return the plain box rather than fail. The caption is measured with the box's font and the body with the label's font, which matches what each is drawn with. The zero-width spaces do end up in the label text, so copying the message may carry them along; that seems acceptable for a message box.

The stack-based box goes away in favour of the heap one owned by the unique_ptr. It still uses QApplication::activeWindow() as parent and still returns kAnswerOk.

Tests should cover several cases. A long path-bearing text should get word wrap and a minimum width no wider than roughly 70 average characters, unless a single unbreakable segment is wider. A short text with a long caption should get at least the caption width plus the extras. A text with one very long unbroken word should get at least that word's width. Finally, kOkOnly | kExclamation should map to QMessageBox::Warning, not Critical.